Appending an export to an existing HTML or text file can silently drop another writer's save. If someone else rewrites the file in place between our read and our write, keeping the same file but with new contents (as a save of another user's file does), our append goes ahead over their work. This happens even when the size does not change. The append should instead fail, naming the file, and leave their contents as they left them. Separately, when a file appears where there was none during our save, the message should say that another file was put at its name, not that it was replaced.

Today the append path compares the file it finds at write time with the file it read only by identity, meaning device and inode. The shared write helper checks `temp.Judged()` against what was read and, after committing, records the temporary's inode or the judged identity. That catches a writer who replaces the file through a rename, because the inode changes. It misses a writer who opens the same file, truncates it and writes new bytes. The inode stays the same, so our check passes and our append, built from the stale read, lands over their save.

The fix is to compare a version of the file rather than its identity. The version should include whatever shows an in-place rewrite, which is probably size and modification time beside device and inode. Comparing contents would also work, but it means rereading the whole file at the moment of judging. It would also still leave a gap between that reread and the rename. A version taken from the same descriptor that was judged is cheap and fits the existing judge-then-commit shape. The helper also has to mark the old file as kept before judging it. That way a change that lands before the judge is caught at the judge, and one that lands after it is caught when the replacement commits. The value it records after committing must be the new version, so that a later save compares against the right thing.

Size alone is not enough, because a rewrite to the same length, such as "old\r\n" becoming "olx\r\n", keeps the size. That leaves modification time. It carries a real risk: if the test writes the file and the other writer rewrites it within one tick of the clock, the times match and nothing is caught. A member saving a long-standing file does not hit that, so the test should reflect it. After creating the old file, I set its times far in the past with `utimensat`, so any in-place rewrite is bound to move them.

The case where no file existed and one appears just before our rename is a different situation from a replacement. The message for it becomes "Another file was put at its name while it was saved." The replacement and in-place cases keep "It was replaced while it was saved." at the rename, and "It was changed since it was read." at the judge. The ini file and the workbook/document savers share this machinery, so their tests need the same cases. The ini case needs a real shared-folder member saving in place.

In this test I extend the table of moments. Each moment now carries what the other writer leaves and whether it writes in place. The in-place hook opens the file with `O_WRONLY | O_TRUNC`, writes the bytes and closes it, instead of writing atomically. The in-place cases cover the judge moment at both a different size and the same size, and the moment just before the rename at the same size. That last one is the hardest, because only the commit-time check can see it.

For every moment, the test should pin down four things. The exact message with its verb and reason is raised. The file holds exactly what the other writer left. The folder holds one entry, so no temporary copy or kept old copy is left behind. All of this is checked for both the HTML and text appends.